The blob stream failure tests and the connection failure tests each build the same fixture by hand. Each creates a form named "MainForm", a database "DB" on "fake.fdb" with time synchronisation off, and a transaction "TR" defaulting to it, all through a fake client library. Each also tears the form down before unloading that library, and each has its own Fake(), DB() and TR() accessors. The copies can drift apart. The blob stream fixture should share one connected-fixture setup with the other fake-library tests, so a fix to setup or teardown order lands everywhere at once.

Right now BlobStreamFailureTest derives from FakeClientTest and does everything itself in SetUp. It loads FakeClientFull, builds the form-owned database and transaction, connects, and starts the transaction. In TearDown it clears the injected failures on the blob entry points, then resets the form and finally calls FakeClientTest::TearDown. ConnectionFailureTest carries a near-identical copy whose Use(library) remembers which library it loaded. The blob fixture hardcodes FakeClientFull in Fake(). The shared piece becomes FakeConnectionTest in the fake client header. It provides Connect(library), the Fake(), DB() and TR() accessors, and a TearDown that drops the form before the library goes.

For the blob fixture that means calling Connect(FakeClientFull) and then TR().StartTransaction(). NewStream should take &DB() and &TR() instead of the raw members, which move into the base as private. The order in TearDown still matters. The fault resets on isc_get_segment, isc_put_segment, isc_close_blob and isc_open_blob2 must run while the library is loaded, so they stay ahead of the call to FakeConnectionTest::TearDown. That base then frees the form and after it the library. I'm keeping the start of the transaction in this fixture rather than in Connect, because ConnectionFailureTest tests start their own transactions.

The names "MainForm" and "DB" must stay exactly as they are. At least one connection test checks that an error message begins with "MainForm.DB:\r\n". The blob tests need no new assertions. They should pass unchanged, which shows the shared fixture connects and cleans up the same way.